The call security window builds its classification choices from the account's list of classifications. When that list changes at runtime, the window and its menu entries must follow it exactly. That covers a row inserted, removed, moved or renamed, the list sorted, replaced or deleted outright. Today this is not pinned down, so the menu can drift from the account's list or break Qt's model rules. Users would then see stale or wrong security levels to choose from. The model should pass Qt's model tester through every such change, with the entries in step.

Today CallClassificationsModel is a QIdentityProxyModel over the account's classifications list, with the session's current call driving a "current" role. A proxy of that kind passes everything the source offers straight through, including columns and any nesting. It is also not clear which of the source's signals the rest of the code relies on. I want the window's model to be a flat list that mirrors only the top-level rows of the source, one row per classification. Through every kind of change it should keep the handler's entries in the same order.

So I plan to make the model a plain QAbstractListModel holding its source and forwarding that source's structural signals. Insert, remove and move are forwarded only when they touch top-level rows. Data changes are forwarded likewise. Layout changes are turned into a reset, which is simpler than mapping persistent indexes for a flat list of names. When the list is destroyed, the model resets to empty and forgets the source. Keeping it an identity proxy and overriding bits would still inherit column and child handling I do not want. It would also leave the sort case to persistent-index mapping. Owning the row logic is clearer here.

The test has to pin this down. It runs each change under QAbstractItemModelTester in QtTest reporting mode, so any signal out of order or bad index fails the run. It then compares the display data row by row and the names carried by CallSecurityHandler's entries() against the same expected list. The cases are an insert at row 1 filled in afterwards, which exercises the insert followed by a dataChanged. The others are a remove, and a move of the last row to the front. There is also a rename through setData and a sort, which QStringListModel reports as a layout change. A replacement through setStringList covers reset and includes an empty string, to check that an empty name still yields a row and an entry. Deletion of the list must leave no rows and no entries.

Some edges need care. With no session, no row may report CurrentRole as true, so the test checks that for every row. The role name for CurrentRole must stay "current" for whatever reads it by name. In the delete case the test nulls its pointer before the final delete, so that delete is harmless. data() must also guard against a missing source, a foreign index, or a row past the source's count. The tester probes exactly these.

Besides the model, CallSecurityHandler probably has to react to the new reset and move signals to rebuild or reorder its entries. I still need to look at how it listens today. The slot declarations for the new data-driven test go into the test class alongside the other security tests.